The fuzz harness checks the move generator in one direction only. Every move it produces is made and unmade, and the position is compared afterwards, but nothing checks that the generator leaves no legal move out. A missing capture, promotion, en passant or castle (including Chess960 castles) would get past the fuzzer. I want the root position of each fuzzed tree checked against an independent notion of legality, with a failure reported when a legal move is absent. I also want the FEN fuzzers to keep the accepted position so that later checks can run on it without parsing the text a second time.

At present check_move_tree calls check_position, generates legal moves, and for each one runs check_move, which plays the move, unmakes it, and compares against the saved position. That shows every generated move is sound. It says nothing about completeness. The stored-move tests, move_playable and move_keeps_king_safe, already describe which encoded words are legal in a position, so they can be the oracle. I can enumerate candidate words, keep the ones both tests accept, and require each of those to appear in the generated set.

For the enumeration I go over each own piece's from-square and every target square, building the plain word with make_move and the captured board content. For pawns I add an EpFlag word when the target is EpTarget, and the four promotion words that put the promoted piece in bits 20 and up. Castling has its own encoding. In Chess960 the target is the rook square from CastleInfo. Otherwise it is king plus or minus two, and I only try it when the king stands on file 4. Words that make no sense are fine to include, because the two oracle functions filter them out. I store the generated moves in a std::set for lookup, and I set FuzzContext to the move text so a failure names the move. This check is run only when ply == 1. It costs at least 64 words per piece, which is too much for every node in the tree.

The FEN fuzzers currently re-read the text into a fresh Position when they need the result. I change fuzz_fen to take a Position& and leave the accepted position in it, and I update the callers to match. One test to add is an input whose position has a legal en passant, a promotion, or a 960 castle. If the generator drops any of those, the check should trip.